The ExtCtrls unit cannot draw the sunken or raised boxes, frames and separator lines that forms use to group controls and mark divisions. Forms that use this control cannot be built or streamed today. A windowless control is wanted. It should offer box, frame, top, bottom, left and right line shapes, plus an empty spacer, each lowered or raised. It should be drawn in the system shadow and highlight colours and be registered for streaming.

The ExtCtrls header already has TCustomPanel and TPanel, which draw bevels, but only as windowed custom controls with caption and border handling. A simple divider needs no window, so I derive from TGraphicControl and paint on its canvas. I add two enums with type info, a shape (bsBox through bsSpacer) and a style (bsLowered, bsRaised), so that both can stream as published properties with defaults bsBox and bsLowered. Each setter returns early when the value is unchanged and calls Invalidate otherwise. The constructor gives a 50 by 50 size. The class also has to go into RegisterClasses.

When painting, lowered means shadow first and highlight second, and raised is the other way round. A box puts the first colour on its top and left edges. A frame draws two offset single-colour boxes. Each line shape is two adjacent 1-pixel lines at its edge, using w-2 and w-1 or h-2 and h-1 for the right and bottom lines. bsSpacer draws nothing. Tests should pin down the property defaults, that a repeated set causes no repaint, and that the class streams by name.